When a temperature or pressure is typed in a unit on the vacuum distillation page, the page itself does the unit conversion. It also checks that the value can be shown again in the same unit, and it refuses values that would not be finite. This rule belongs in the model, so that every page that accepts such values applies it the same way and shows the same message. Separately, the concentration bound is a bare 0…100 literal and should use the shared percent bounds.

At present ReadInUnit on the page takes a toBase and a fromBase pointer. It converts the typed value with toBase and converts the result back with fromBase. If either number is not finite, it calls AfxMessageBox with kNonFiniteMessage and fails the field. An unknown unit returns quietly and leaves the member as it was. I want the model to own this check, so I'm adding TemperatureTypedToCelsius and PressureTypedToMmHg. Both go through one local TypedToBase helper, so the round-trip check exists only once. On success the helper writes *base. On a failed toBase it returns 0 with no message, which keeps the silent behaviour for an unknown unit. On a non-finite value or round trip it sets kNonFiniteMessage. It writes nothing on failure.

The page then needs only one pointer that also takes errorText. An empty error means leave the member alone, and a non-empty one means show it and call pDX->Fail. Passing &member directly is fine because nothing is written on failure. In CoeffFromConcentration I swap the 0.0 and 100.0 literals for kPercentMin and kPercentMax; the inclusive comparisons stay the same. Tests should cover these cases. A finite value in each unit converts. A huge value whose conversion or reverse conversion overflows is refused with kNonFiniteMessage and leaves the output untouched. An out-of-range unit returns 0 with an empty error.